Vehicle equipment items and plan loads are still owned through raw pointers. Tests and callers add entries into the vehicle's item map or hand bare pointers to the plan, and they have to delete them by hand. Ownership should be explicit, so that adding an item transfers it and no caller deletes anything manually.

Today this test file puts a tagZLINFO into the truck by placing the raw pointer into CFahrzeug::m_ZLInfos as both key and value. It hands a raw tagLGINFO to CQOR::AddLgInfo. Other tests then loop over the map and delete each entry before clearing it. The containers are moving to unique_ptr ownership: m_ZLInfos becomes a sequence with front(), and AddLgInfo, InsertLadeeinheit and the lashing lists take owned pointers. So these call sites stop compiling. It would be worse if they compiled and the items were freed twice.

I am wrapping the freshly allocated objects in std::unique_ptr at the call and using AddZL rather than writing into m_ZLInfos directly. This keeps the tests' raw pointers usable for later lookups, and the vehicle owns the objects. The edge case is the raw alias kept after the hand-over. It stays valid only while the vehicle or plan still holds it, and no test may delete it. Clearing m_ZLInfos now frees the items by itself. The coupling test should still show that the type-5 item is dropped once a trailer is coupled.